For the H541 conductivity window, the value axis caption should come from the sensor's own CAPTION and UNITS answers, as it does for the other calibrated-choice windows. Today it is the one exception: when the sensor reports mS/cm, the window keeps its fixed "G, мСм/см" caption. That leaves the axis, export header and readouts inconsistent with the sensor's own naming of the quantity.

In TfmCalibratedChoiceSensor::OnGetUnits the left axis caption stays as the window's own text, shown, in two cases. One is when ValueCaption is empty, meaning the sensor names no quantity. The other is when the model sets captionNamesUnit, Units is non-empty, and shown ends with ", " plus Units. Only the TfmH541 model sets that flag. So an H541 reporting "мСм/см" keeps "G, мСм/см", while the same sensor reporting "См/м" gets "Удельная проводимость, См/м". Whether the sensor's quantity name appears depends only on which unit it reports, which is inconsistent. I will drop the captionNamesUnit field and its use in the model table, and test only ValueCaption.isEmpty(). The cases where a later setting reply sets the caption (force or mass) are untouched.

The test comment loses its H541 clause. The two H541 cases collapse into one in which "Удельная проводимость" with "мСм/см" yields "Удельная проводимость, мСм/см". The См/м case adds nothing once no unit is special. The Q347 unit-reply cases still pin the later-reply behaviour.